A long conversion gives no sign of how far it has got, and the user cannot stop it partway. The conversion should report its progress while it writes the sample data and let the host abandon it. An abandoned conversion should leave no trace: no record, no message, the old target untouched and no temporary file left behind. Hosts that do not care about progress should keep working as they do now.

CJobHost today is only a CMessageSink, so a host has no means of hearing progress from the writer. The data copy in CCod::WriteAnalogData also loops without any callback. I want the host to become a CProgressSink as well. The engine can then give CCod a pointer to it through m_pProgress, and the loop can ask OnProgress before each chunk and once more at the end, throwing CConversionCancelled when the host returns false. Every existing host and test double already implements CJobHost. Making OnProgress pure would force each of them to change, so I give it a default in CJobHost that returns true, which means "keep going". CCancellingHost in the tests can then override it.

The edge cases that matter are a cancel before the first chunk (done equal to 0), one in the middle, and one after the last chunk (done equal to the total). The test should check several things. Reports must start at 0 and end at the total, and the total must equal the byte count of the samples. After any cancel, OnOpenDocument returns false, nothing is recorded or shown, the wait depth is back to 0, the earlier target is unchanged, and the folder holds only the two files. That probably depends on how the job handles the cancel exception, which still needs a look.